The creature field that records which weapon slot a creature is holding is called animId. The name suggests an animation index, but the code uses it as the weapon slot everywhere: weapon cycling, firing and the empty-magazine hint, the HUD gauges and ammo counter, boss kind tags, the JSON dump, the bot and the tests. The misleading name makes the code hard to read and easy to misuse. It should be named for what it holds, with no change in behaviour.

In this file, CycleWeapon finds the current position in the key order by comparing kSlotOfWeaponKey entries with player->animId. SteerPlayer decides whether the slot is stocked by checking that animId lies in [0, kWeaponSlots) and then reads equipment.ammo[animId].rounds. HintEmptyMagazine takes its slot from animId. So the field is plainly an index into the weapon slots and the ammo array, and its name hides that. I could add a weaponSlot accessor and leave animId in place, but that keeps two names for one value. Renaming the field itself, probably in the creature class header, is cleaner. The compiler then flags every reader I miss.

Every use has to move with it. In the places I know of, that means the strike gauge, silencer mark and ammo counter drawing, AirStrikeStep, Boss::KindTag, the JSON dump (its "slot" key stays as it is), the bot's ClearShot and Decide, and the quick-save and mouse tests. Save/load code that writes or reads this field still needs a look to keep the byte layout unchanged. It also needs checking whether anything uses animId as a real animation index. If something does, that use must not be caught up in the rename. The behaviour should not change, including the bounds check before indexing ammo. The existing tests for wheel cycling order and for restoring the pistol after a quick load should pass unchanged once they use the new name.